When a user who is signed out opens the answer composer, the composer still lets them start writing and open the role picker, even though they have not chosen to answer anonymously. A signed-out user should be able to type only after choosing anonymous answering. The test that checks that the custom role picker is shown over the composer has to bring the composer into that state first. If it does not, the test measures a screen that users never actually see.

At present the composer opener in the picker-over-opener test opens the composer and returns it straight away. After that, the test taps 自定义 and expects the role panel's button to be reachable. The MessageToolView switch is about to change. textViewShouldBeginEditing will ask the owner every time, including during the bar's own switch. becomeFirstResponder's result will decide whether setState runs, and a refusal will put the role panel up. For a signed-out user the composer's gate will probably refuse, so this opener would not reach the state it expects. The fix is to drive the path a real user takes. The test calls answerAnonymouslyFromComposer, expects the bar to land in systemKeyboard, taps the plus button and settles, and then expects roleKeyboard before it returns the composer.

I make these EXPECTs instead of ASSERTs because the lambda returns a pointer, and a null composer still returns nullptr early. I also update the header comment to say that the composer's 自定义 is reached by answering anonymously. The helper answerAnonymouslyFromComposer in sample_question_road still needs to be checked: it should exist and return whether the anonymous choice succeeded. The question-editor opener stays as it is.